Bulleted paragraphs in RTF come out wrong. When a word processor writes a bulleted list, the reader drops the paragraph-numbering group entirely and keeps the fallback text instead. The document then shows a literal bullet character and a tab glued onto each item, and the paragraph's indents put the text in the wrong place. Bulleted paragraphs should be read as real list items with a drawn disc and the hanging indent laid out as the writer intended. Numbering the reader does not understand should still show the number the writer gave as text.

Today `pn` sits in the table of skipped destinations. A paragraph's `\pn` group, `\pnlvlblt` included, is therefore thrown away. `\pntext` has no entry, so its content falls through as ordinary body text. The result is that each bulleted item gets the writer's fallback glyph and a tab as plain characters at the start of its first run. Nothing in `Paragraph` or `ParaState` records that the paragraph was a list item. `fill` only ever inserts plain blocks, and `blockFormat` applies `\li` and `\fi` literally.

I want two new destinations, `Numbering` and `NumberingText`. They should be honoured only when the parent group is body text. "\*" has already turned the group into `Skip` by the time `\pn` is read, so the test has to look at `FSaved.back()`; that is the job of `insideBody`. Inside `\pn`, `\pnlvlblt` has to mark the paragraph, not the `\pn` group, whose state is dropped at its closing brace. I therefore remember the index in `FSaved` of the enclosing group (`FNumberedGroup`) and set `bullet` on that saved `ParaState`, with a bounds check.

The alternative the code suggests is to keep skipping `\pn` and treat the `\pntext` as text, as it does now. That loses the list structure, and the writer in the other file could never round-trip it. Instead, `\pntext` is collected into `FNumberingText`, sanitized and with hidden text left out, together with the character state it was written in. At `endParagraph` it is prepended as a run only when the paragraph is not a bullet. That way numbered lists, which this reader still does not follow, keep their visible numbers, and bullets are not doubled. The text is exchanged out at the start of `endParagraph`, so it cannot leak into the next paragraph even when the room limit is hit. The prepended run is cut to `FRoom` and counted against it.

Indents need care. RTF states `\li` and `\fi` with the bullet's space included, but a `QTextList` adds its own indent. `blockFormat` therefore takes `ppRtfBulletIndentPoints * 20` twips off the left margin, clamped at zero, and adds the same amount back to the text indent. The usual `\li360\fi-360` then becomes a margin of zero with no first-line offset inside the list's indent. The final paragraph written at the outer `endGroup` must carry `bullet` too, from whichever `ParaState` supplied its format.

In `fill`, consecutive bulleted paragraphs share one `QTextList` made with `ppRtfBulletListFormat()`, a single-level disc list. A non-bulleted paragraph ends the run, so a later bullet starts a fresh list. Other code has to follow. The renderer sets the document's indent width to the bullet indent and draws the disc itself on a list block's first line. `copyRange` has to carry lists. The writer adds the bullet space back to `\li`/`\fi` and emits `\pntext` plus `{\*\pn\pnlvlblt…}`. The header documents the constant and the behaviour. In this file I also collapse the long skipped-destination list now that `pn` leaves it.

Tests should pin several things. A typical bulleted paragraph should become a list item with the corrected margins and no `\'95`/tab text. Consecutive bullets should share one list, and an intervening plain paragraph should split it. A `\pn` without `\pnlvlblt` should keep its `\pntext` number as a formatted run. `\pn` inside a skipped destination should be ignored. Writing a bulleted document and reading it back should give the same list and indents. The character limit should still hold when `\pntext` is kept.